Classify in TickCells does more work and keeps more state than it needs to. Every time a cell is classified, it recomputes the active window and QRS phase from the current tick. It also stores a per-cell ventricular share in the wave data just to keep the conducting-ventricular count, sum and prefix tree up to date. The cell's counters already hold the window and phase for this tick, and a cell's amplitude magnitude does not change while the tick holds the cells. I want the redundant per-cell field and bookkeeping gone, with the count, sum and prefix sums staying exactly as they are now.

Today Classify calls ActiveWindowAt(i, now) and QrsPhaseAt(i, now). Both values already sit in state[i].activeWindow and state[i].qrsPhase, because the cell's counters stand at the current tick whenever Classify runs. For the ventricular totals, it works out whether the cell conducts, adjusts ventricularConductingCount using ventricularCounted, and calls SetVentricularShare. That helper compares the new share, either |amplitude| or 0, against wave[i].ventricularShare and pushes the difference into ventricularConductingSum and into the Fenwick tree ventricularTree.

The stored share only matters if absAmplitude could change while the cell stays conducting. It cannot, because the magnitude is fixed while the tick holds the cells. So the share is fully determined by the ventricularCounted flag and absAmplitude, and the field duplicates information. I will drop wave[i].ventricularShare, its initialisation in Take, and SetVentricularShare along with its declaration. Classify will then act only when the conducting flag differs from ventricularCounted. It takes sign = conducting − counted, which is +1 or −1, and forms share = sign × absAmplitude in uint32_t, so that subtracting wraps the same way the old share − old did. It stores the new flag, then applies that to the count, the sum and the tree walk k = i + 1 … count. When the flag has not changed, nothing is touched, just as before.

The edge cases need care. Take already resets ventricularCounted to 0, so a freshly loaded cell starts consistent with a zero contribution. Cells below firstVentricular are never conducting, so they never contribute. The unsigned wrap must match the comment on ventricularTree, which says the sums wrap the way 32-bit sums in index order would. The multiply by the cast sign gives the two's-complement negation, which satisfies that. I should also check whether anything else changes absAmplitude while a cell is counted; if something does, the subtraction would remove the wrong amount.

A test should drive cells in and out of the conducting ventricular state across ticks. After each step it should compare ventricularConductingCount, ventricularConductingSum, and prefix queries on ventricularTree against brute-force sums over the cells. It should include amplitudes large enough to exercise the wrap, and check that Classify's sample class matches the class computed from the recomputed window and phase.